On the dispatch desk, the "add" button and the "full display" button both just pop up "该功能尚未提供" (this feature is not yet available). Operators cannot set the top-line notice that the call boards show for a subject and car type. They also cannot manage the full-screen notices for today. Both buttons should open working editors so that desks can publish these notices again.

Right now both ButtonAdd and btnFullDisplay are wired to a single notAvailable slot. That slot only calls m_ctx.prompter.show with a "not provided" message. The notice logic now exists in its own flow class, which loads and saves the top line per subject and car type and loads, saves and deletes full-screen notices. Dialogs sit on top of that flow, TFormAddDispatch and TFormFullDisplay. What is missing is the hookup from the dispatch form. I'll give each button its own public slot and remove notAvailable from both the header and the source.

The top-notice editor needs a key. The subject comes from cbbTestSub's current data. The car type only matters for subjects 2 and 3. For those I'll pass cbbCarType's current text as the list shows it, e.g. "C1(新)" with the suffix kept, because that is what the flow uses for CarType in call_param and for the prefix. For subjects 1 and 4 I pass an empty string, since the prefix there is only the subject name.

Both dialogs run modally with exec(). Neither click refreshes the candidate list afterwards, so that needs a look in case the boards or the list are expected to change. The tests should pin down these things:
- The top editor shows "科目三" and "C1(新)".
- Saving writes "科目三(C1(新)): 请候考" to call_param.
- The full-notice list shows today's rows and routes edit and add to the editor.
- Delete asks "是否删除当前选中的显示信息？" and then empties the grid.